The test suite does not build cleanly with stricter compiler warnings on. Brace-initialising a Person with fewer fields than it has draws missing-initialiser warnings. A "(????)" literal contains a trigraph sequence. Nearby tests trip similar warnings. Those warnings should go away so the tests can build warnings-as-errors, with every assertion meaning exactly what it does today.

Person gives defaults to grave and typ but not to death and burial. Calls such as Add({"X", "Y", "A1", "1", "B"}) leave those two out, which probably draws a missing-field-initializer warning. Giving death and burial an explicit empty-string default keeps the value they already get and makes the omission deliberate. The GraveRow struct elsewhere needs the same treatment for birth, death and burial. The expected text "(????)" ends in "??)", which is the trigraph for ']'. Compilers warn about it, and where trigraphs are honoured it would silently change the string.

I split the literal into "(????" and ")" rather than escaping a question mark. Adjacent literals concatenate to the same six characters, so the test still expects "(????)" from IndexTypePart for both the burial-only row and the row with no dates. In another test, an unbraced `if` around EXPECT_EQ, which expands to its own if/else, needs explicit braces and an else.